The summary printf calls at the end of the import benchmark's main function are laid out awkwardly. The format string and the first argument share a long line, and the median call trails alone on the next. They should be reflowed so the output code reads cleanly and matches the project's formatting.

At the end of main, the benchmark prints two summary lines with std::printf. One is for imports into an empty library (the fresh samples), the other for imports over its own rows (the again samples). Each call puts the format string and the min_element expression on one overlong line and wraps only median() onto a continuation line. This is probably what a formatter produces under a line-length limit, but it splits the two numbers that belong together. I'll keep the format string alone on the first line and put both arguments, the min_element result and the median, together on the continuation line.

This is purely cosmetic. The format strings, argument order and the peakMiB line stay the same, so the printed output is identical. No test is needed beyond confirming that the program still builds and prints the same three lines.